Pressing Synchronize a second time on the same subtitle file puts the untouched original at risk, because the backup name is already taken. The original must stay intact, and the finish message should say where the original is and where the older backup went.

The dialog is meant to stay ready for another run on the same file, and the test already checks that. After the first run the untouched file sits next to the film as film_original.srt. I need to look at what a second press does now. The backup step probably overwrites that name or fails on it. Either way the user's first backup is lost or the run breaks. What I want instead is to move the existing backup aside to the first free numbered name, film_original-1.srt. The new backup then takes film_original.srt, and the message names both paths.

The message ends with "\nThe older backup was kept as " and that path. Later runs should try -2 and so on. The test presses Synchronize again and expects exactly two boxes, plus the exact message text. It also checks by content which file landed where: film_original.srt now holds the once-shifted text kFilmTwoSecondsLater, and film_original-1.srt holds the first original, kFilm.